A calculation report needs to show where each design material value comes from, not only the final value. That means the partial factors gamma_c and gamma_s, alpha_cc, fck, fyk and the steel's ductility class for the chosen design code, steel grade and concrete class. Today the material lookup returns only the finished design values. A report cannot write out fcd = alpha_cc·fck/gamma_c or fyd = fyk/gamma_s without copying the database's constants.

Right now LookupMaterials finds the code, steel and concrete rows and fills a MaterialSet. It then throws away the inputs: code->gamma_c, code->gamma_s, kFcdFactor and steel->fyk. The steel's class is also lost, because it survives only as eps_ud. The smallest fix is to keep those values next to the MaterialSet. So I am adding DeriveMaterials, which returns a MaterialDerivation, and making LookupMaterials return its .design. Then the two cannot drift apart, and UnknownMaterial is still thrown from the same place. I am not adding fields to MaterialSet, because that type is the design-value bundle that the solvers consume.

Ductility class is not stored directly, so I recover it from eps_ud by comparing against kClassA and kClassB and falling back to 'C'. This probably depends on every steel row using one of those exact constants; the Italian FeB grades should come out as class C. The test should run over every row of every code and pin down several things: design equals LookupMaterials, the gamma values for DK versus the other codes, alpha_cc, and fyk as the grade name spells it, with FeB values converted from kgf/mm². It should also check that the ductility class matches the name's last letter, with 'k' mapping to C.